When a row of event columns is read, the item columns are walked twice: once to check the codes and see whether any item is present, and again to emit the events. The second walk repeats its own missing-item test, which can drift from the checks. I want one walk per row with the same results: the same subject numbering, the same events in the same order, and the same skip counts.

Today, `eventLogOf` loops over `columns.items` for each row. A negative code is treated as no item, and a code past the dictionary throws `rowError`; otherwise the loop sets `any`. If no column had an item, the row bumps `log.skipped.noItem` and continues. Otherwise it looks up `subjectOf[s]`, assigns the next `subjects` number if it is still `mining::NO_ITEM`, and loops again, pushing an event for every column whose code is `>= 0`. That second filter is a separate copy of the first loop's rule. I will fold both into one loop. On the first accepted code, I will resolve the subject id and keep a pointer to the `subjectOf` slot, then push each event as its code passes. A null pointer after the loop means the row had no item, so it counts as skipped. The explanatory comment moves to where the id is made. Holding a pointer into `subjectOf` is fine as long as nothing resizes it within a row. It is indexed by `s`, so it is probably sized once up front, but that needs a look.

Behaviour should not change. Subjects are still numbered at their first row that has an item, so a subject whose rows all lack items gets no number and lowers no support. Events still come out in column order. If a later column throws, events may already have been pushed for that row, but the throw aborts the whole build, so nothing escapes. A test should pin down dense ids in first-item order, unnumbered all-empty subjects, the `noItem` count, identical event lists, and the unchanged error text for out-of-range codes.